Images can only be resized to an exact width and height today. Callers need a way to shrink an image so that its longer side stays within a limit while keeping its aspect ratio. Images that already fit must never be enlarged.

Right now the imaging code only offers resizeImage, with or without a source rectangle. It resamples to an explicit width and height, so any caller that wants a bounded thumbnail has to work out the aspect math itself. I'm adding imageFittingWithin(RgbaImage, maximumLongSide) and declaring it in the header with a comment on its behaviour. It takes the image by value, so when nothing needs to be done I can return it without a copy. A long side of zero makes no sense as a limit, so I throw ImagingError with Case::invalidDimensions.

For the edge cases: an image whose long side is already at or under the limit comes back unchanged. So does one with a zero width or height, because scaling it has no meaning. Otherwise I compute scale = max / longSide and round each side. I clamp each side to at least 1 so a very thin image doesn't collapse to zero. Tests should cover the throw on zero, the no-enlarge path, an image exactly at the limit, a 1×N strip keeping width 1, and the rounded output size of a non-square image.